The interactive-tool tests for median3d and label each carry their own copy of the same checks. One loop verifies that the prompts appear in order on the terminal, and a long hand-concatenated string gives the expected control file. The copies are verbose and easy to get subtly wrong, and each new tool test would need them pasted in again. The question-order and control-file expectations should be stated once in the shared test support code, and each test should state only its replies and questions.

Today each test declares kQuestions as a plain array of strings. After a manual run, it walks manual.out, searching for "\n" + q + "? : " starting from the previous hit, and asserts on each question. It then builds the expected run.ctrl by joining reply, "\t\t#", question and newline five times. The label test repeats both pieces with different replies. I want two helpers in testing_support, declared in support.hpp next to read_file and file_exists. One is asks_in_order(out, questions), which returns a bool. The other is ctrl_text(replies, questions), which builds one "reply\t\t#question\n" line per pair. Both take std::vector<std::string>. That is why kQuestions becomes a vector in each test file and the file gains an include of <vector>. A vector also lets a braced list of replies pass straight to ctrl_text.

Returning a bool instead of asserting inside the helper keeps gtest out of the support code. The cost is that I lose the message naming which question was missing. Streaming manual.out into the EXPECT_TRUE message gives back enough context to see what was asked. ctrl_text stops at the shorter of the two lists, so a length mismatch shows up as a wrong expected string, not a crash. The search still begins at the previous match position, so order is checked as before. The tests should still pin the exact run.ctrl bytes and require every prompt in order.